When several cases run, whether as a batch or side by side in separate windows, their results all land in one shared output directory and can overwrite each other. Each run should keep its results separate and identifiable by its case, and a batch run should report where each case's results went.

Today RunCase points the engine at outputDirectory and, if CSV output is wanted, writes the CSV files straight into that same folder. The run never learns which case it is. So two cases, or a batch run alongside an interactive window, write into one place and the last writer wins. The interactive side has the same gap. It gives the engine no case name, and its reports are loaded without reference to the engine. I want the engine to know its case so it can derive a per-run results folder, which it would hold in run.results. The file writers should then target that folder rather than the raw output directory.

In RunCase I call SetCaseName with casePath right after SetOutputDirectory. WriteCsvFiles then gets *engine->run.results. On success the outcome records that folder in a new resultsDirectory field so callers can report it. Dereferencing run.results assumes it is set once the run has completed, which I still need to confirm. The window code follows the same pattern. It names the case from its title, loads reports through the engine, and closes the run only after the reports are read, so the folder outlives any other run that starts in the meantime. A step-by-step run whose summary cannot be written should report that failure instead of completing. Tests should run two cases with the same output directory and check that their CSV files land in separate folders and that each outcome's resultsDirectory points to its own.